Converting a length unit to and from its short name ("m", "yd", "ft") lives in the record-formatting code, so anything that only needs unit names has to pull in record formatting. The unit naming should live with the length units themselves and behave exactly as it does now.

Right now this file holds the kUnitNames table and the unitName and unitFromName functions. Both are thin wrappers over the generic nameOf and valueNamed helpers, alongside the tables for RecordFormat and Measurement::Status. Unit naming is not a record-format concern. It belongs next to LengthUnit so parsing options or displaying values does not depend on this module. I am taking the table and both functions out of here and putting them with the unit code. I am not duplicating them, because two tables could drift apart.

The names and mappings have to stay the same: "m" for Metre, "yd" for Yard, "ft" for Foot, and unitFromName still returns an empty optional for unknown names. The record writers here, such as jsonRecord, which take a LengthUnit, probably still call unitName. This file therefore needs to include the new header, and the declarations in this module's header need to go. I also need to check each caller's includes. A test should round-trip every unit through its name and confirm that an unknown name is rejected.